On a monitor that runs at 30 bits per pixel, the stimulus window still shows only 8 bits per channel. The renderer can now produce a dither with 10-bit levels, but those levels never reach the screen, so fine colour steps are lost on exactly the displays that could show them. The stimulus window should deliver 10-bit output on such screens and behave as before on ordinary ones.

Right now the stimulus window asks for a raster surface with the default format, so the backing store is probably a 32-bit image. The paint path writes straight into the store only when it is a render target of the window's pixel size. Otherwise it renders a new image, which this call always makes RGB32 by leaving the format at its default, and then paints that into the store. Even if the store were 10-bit, the fallback would squeeze every pixel through 8 bits. The renderer now accepts RGB30, BGR30 and their A2 variants, and its RenderPage overload for a new image takes a format argument that defaults to RGB32. IsRenderTarget accepts those formats too.

In the window constructor, I plan to request 10-bit red, green and blue buffers when screen->depth() is at least 30. That way the platform probably chooses a 10-bit visual and the backing store becomes A2RGB30 or similar. I will not force the format on every screen, because an 8-bit screen would just convert it back down. In the fallback, when the store is a render target but the size doesn't match, I'll render in the store's own format so the 10-bit levels survive the copy. When the store is not a render target, I'll keep RGB32. A test should check that a 10-bit store receives pixels that are not quantised to 8 bits in both paths, and that 8-bit screens produce the same output as before.